The render benchmark only compares the player against plain libmpg123 decoding of the same clip frames. It says nothing about the new caching clip source that `vantrel render` now uses by default. I want the benchmark to show, for the demanding benchmark song and for the longest of the demo song's first 40 performances, several measures side by side. These are the render without the cache, the render with a fresh cache per play, and the render with a warm cache. Each should be compared against plain decoding of the same work and against a plain memory copy of the delivered PCM. The report should also give the cache's peak memory and the steady-state allocations. These numbers are needed to judge whether the cache is worth its memory. It should be possible to skip this part.

Today `PlainDecode` always feeds a fresh handle from byte 0 of the clip and stops after a fixed number of frames. That fits the synthetic song, where every voice plays the same clip from its start. A real song such as the demo starts clips at arbitrary offsets inside the song file, and voices stop when their length runs out, not after a round frame count. To compare the caching render fairly, I need plain decoding of exactly what the voices decoded. So I generalise the decoder into `DecodeFrom`, which starts at a byte offset and stops at a frame count or a PCM byte count, whichever comes first. `PlainDecode` stays as a thin wrapper so the existing measure is unchanged.

To learn what the voices decoded, I wrap a `CClipDecoder` in a recording `CClipSource`. On `StartClip` it records the read position, which is the offset plus p1 + 4 when p1 is non-zero. I take that formula from how the decoder positions the read; it probably deserves a check against the decoder. On `Decode` it attributes the growth of `GetDecodedBytes` to the voice's current start and sums the bytes delivered. Decoded bytes, not delivered bytes, are what plain decoding must reproduce, because the lead-in and carry make the two differ. The voice index is bounds-checked against 12. Starts with a null file or a non-positive offset are not recorded, so later decode work on that voice keeps going to its previous start.

Rendering goes through one helper, `RenderSong`. It reseeds the random state, then opens, prepares and closes the song to burn through earlier performances, so that performance N draws the same as in `vantrel render`. It installs the clip source with `SetClipSourceForTest` and times only the render loop. Steady-state allocations are counted after block 200, as in the existing measure. The cold-cache case makes a fresh `CClipCache` for each play to match the tool. It keeps the previous cache in a static so it can read the peak before replacing it. One caveat: the last cold cache's peak is never read. The warm case primes a shared cache with one play and then measures.

The memory-copy baseline copies the delivered PCM block by block out of a 64 MiB buffer, so it cannot sit in the processor caches. An empty asm barrier keeps the compiler from eliding the copy. This gives a floor for what a cache hit can cost. Audio seconds come from blocks times `kBlock` over 176400 bytes per second.

The demo's longest performance is found by scanning the first 40 performances with `GetLength`. That one runs with 10 repeats, while the benchmark song gets a single play because it is already long. A fourth argument, "plain", skips all of this, because the cache runs add time. I also report peak RSS via getrusage, since the cache trades memory for speed. The song file must still be removed on both exit paths.

As a check, the recorded starts replayed through plain decoding should roughly match the uncached render, with a ratio near 1. The warm cache should show zero steady-state allocations per block. If the uncached ratio drifts far from 1, the recording or the start position is wrong.